Loading a compressed container file whose payload is plain text, not RTF, does not currently produce the plain lines it should. Such a file should load without error, the document should report itself as compressed, and its lines should come out as the original text lines.

The test writes a file containing compressRtf("plain words\r\nin a container\r\n"). The helper's name suggests it usually wraps RTF, but here it wraps ordinary text. After LoadFile, the test expects doc.Compress() to be true and ToStringList() to give exactly "plain words" and "in a container". My guess is that the loader unwraps the container and then treats the result as RTF. With no RTF header, that parse probably fails or loses content, so the file fails to load or its text is mangled. The fix probably belongs in the loading path in another file, which still needs a look. After decompressing, it should apply the same RTF-or-plain detection that uncompressed files get, and it should keep the compressed flag either way.

The test has to check three things. Loading succeeds, with errorString printed on failure. The compression state survives a plain payload. The CRLF endings split into two lines, with no empty trailing line after the final line break.